The harness's main entry point still gets window attributes and starts the game through static members on Main. It should use the application-level entry point that owns those responsibilities, so this tool launches the game the same way the real application does and doesn't go stale.

Right now this main seeds the RNG from argv[2] and builds window attributes with Main::windowAttributes. It applies command-line window args, creates the SDL platform, and inside the run callback it calls Main::start(stage, argv[1]) and hooks the player into enterFrame. Startup responsibilities probably belong to ApplicationMain now, so I should call ApplicationMain::windowAttributes and ApplicationMain::start and include ApplicationMain.hpp. I also need DocumentClass.hpp, probably because start's signature or return type depends on it. I'm keeping std::shared_ptr<Main> as the holder, which assumes ApplicationMain::start still yields something convertible to it. That needs checking.

The rest of the flow stays as it is: the argument-count check returning 2, RNG seeding, and player.frame(*main->vek) each frame. A test should confirm that the game starts with a given file and seed, and that the frame callback still reaches main->vek without a null main.